Several source files each define their own small helper that formats an IPv4 network as "address/length" text. The copies are identical but separately maintained, so the CIDR text format could drift between error messages, exports and parsing. One shared definition is wanted, and every caller should use it.

In this file, NetworkText sits outside the anonymous namespace. It builds DottedQuad(Network.Address) + "/" + std::to_string(Network.Length). The subnet design code defines the same function as quorlin::NetworkText. The export code and the JSON reader each define their own SubnetText with the same body. The two NetworkText definitions with external linkage sit in different namespaces, so they would not collide at link time. Beyond that, four copies simply invite drift. Callers in this file probably still need converting to the shared name, and that needs a look.

I'll rely on a single CidrText reachable through NetworkList.h. This file and the other users include that header. I'm not widening IpAddress.h, because CidrText is a network-level concept. Each local copy goes away, and each call site switches over. The special /0 mask form in ArgumentOf stays as it is. The JSON reader's comment should now say that ParseSubnet reads text as CidrText writes it. A test should pin CidrText's output for a normal network, for /0 and for /32. It should also check that ParseSubnet(CidrText(x)) round-trips.